The pending import list lives in the import layer and holds import lines typed as the importer's own class. The document side should own the pending list and hold generic statement lines, so it no longer depends on the importer's line type. The reimport test has to keep working after this move, still checking that a second import of the same statement marks every line as a duplicate.

Right now PendingImport is included from the import layer. The test moves the StatementImportResult lines straight into pending.install and reads pending.lines() back as CImpTItem pointers to check hasDuplicate and the IMPDUPL remark. I want PendingImport in the document layer, working against a StatementLine interface, with CImpTItem implementing it (autoComplete, import, the import time stamp, setOwnAccountIdForImport). After that, install takes statement lines and lines() hands back the interface type, so the test can no longer move the vector in or read CImpTItem members directly.

I could cast inside each test, but the same conversion shows up in several test files. Keeping a statementLines helper next to readStatement and a pendingLines helper in the test support header (which downcasts with dynamic_pointer_cast) keeps every test short. The test drops its direct PendingImport include and gets it through the support header. The test should still confirm that every first-import line is complete, that doActualImport books all count lines, and that after completeBankImport every re-installed line is a duplicate with remark IMPDUPL.